Hostile or broken instrument files can push a voice's pitch step to extreme values. Extreme tune, bend, glide and LFO settings together can make the step enormous, infinite or NaN. Once that happens the playback position stops being a usable number. Frame lookups can then go wrong, and a streaming voice can jump past a whole stream buffer. The step should stay finite and non-negative whatever the modulation asks for, and a streaming voice should never skip its buffer. Frame lookups from odd positions should also stay in range, so one bad file cannot break rendering.

Right now pitchStepOf multiplies bend, glide ratio and the optional LFO factor into a float ratio, multiplies that by baseRatio as a float, and returns the result widened to double. Nothing checks the result. The same product is computed inline in the renderChunk walk, where the moving case rebuilds the step from base, bend, glide and the LFO. An overflowing product therefore gives infinity, and infinity times zero somewhere upstream gives NaN. Either value goes straight into advancePosition, which leaves the position infinite or NaN. For a streaming voice, a step larger than the stream buffer means a whole buffer is skipped.

I would rather bound the step where it is produced than try to clamp every input. Group and region tune already have maxima, but bend, glide and LFO multiply on top of them, so the product can still overflow. The step is the one place every path converges. I'll add a small helper that takes the step and a limit. A value of zero or more is clamped to the limit. A negative value becomes zero. NaN fails both comparisons and is sent to the limit, so the voice moves on rather than freezing. I'll use the same helper in pitchStepOf, which now takes the limit, and in the inline renderChunk computation. There I hoist the limit out of the walk lambda as stepLimit so the per-sample loop doesn't recompute it.

The limit comes from a new header method, pitchStepLimit. It uses a global maximum of 2^52 frames per sample. Below 2^53 every integer is exact in a double, and positions built from such steps stay finite. For a streaming voice whose streamFrames exceeds 1, the limit is the smaller of that maximum and streamFrames minus 1, so a step stays below the buffer length. The call sites to update are updatePitchStepWith, renderRunExact and renderChunk.

Positions can still be odd at the edges, so frame conversion needs a guard too. frameIndexOf already saturates anything not below 9e18, and NaN lands there because the comparison fails. A negative position, though, converts straight to a negative index. I'll make it read frame 0 instead. In renderChunk, the direct fast path casts pos without frameIndexOf whenever pos is below 9e18 and end is at most 9e18. That cast only matches frameIndexOf when pos is non-negative, so the direct condition also needs pos >= 0.0. Otherwise a negative pos would still take the raw cast.

Tests should cover several cases. A ratio that overflows to infinity should yield exactly the limit, and a NaN ratio should also yield the limit. A negative product should yield zero, and an ordinary step should pass through unchanged. A streaming voice with a small buffer should be capped at streamFrames minus 1 on every render path: updatePitchStep, renderRunExact and the chunked walk with moving modulation. frameIndexOf should return 0 for a negative input and saturate for NaN and huge values. Finally, an end-to-end render with a hostile tune setting should finish with finite output and no out-of-range reads.